The game controller reports its events through single-slot callback members that each listener overwrites. Only one party can listen to a given event at a time. The main window has to clear every callback by hand in its destructor, or a late event reaches a destroyed window. We want the controller's events to follow Qt's usual pattern, so several receivers can subscribe and a receiver's connections end cleanly when it goes away. The main window, the headless player and the test event log should all subscribe the same way.

Today the controller exposes a set of std::function members: OnNetworkError, OnOpponentJoined, OnMovePlayed, OnPromoted and so on. TfrmMain::BindGameEvents assigns a lambda capturing this to each one. The destructor then assigns nullptr to all fourteen, so that nothing calls back into the window while it is torn down. That clearing list has to match the binding list exactly. If a future event is bound but not cleared, a callback can land on a dead object, and nothing flags the omission. Because each event is a single slot, the window, a test log and an automated player cannot listen to the same controller without overwriting each other.

The controller already uses Qt (the header includes QTimer), so the natural fix is to make those events Qt signals. I'll name them in lower camel case: networkError, opponentJoined, disconnected, chatReceived, gameStarted, gamePaused, gameResumed, gameStopped, movePlayed, invalidMove, promoted, undoRequested, moveUndone, connectFailed, plus clockTicked, readyChanged and turnChanged for the listeners that use them. The controller's header then no longer needs functional. Its comments that speak of raising OnDisconnected or reporting OnConnectFailed should speak of emitting the signals instead.

In the window I connect each signal with this as the context object and keep the lambdas that forward to the existing handlers. The argument lists stay as they were. invalidMove still carries a TMoveResult that GameInvalidMove ignores. chatReceived passes a const std::string&, which is fine for direct connections. Queued connections would probably need the types registered, but the controller and window share a thread here, so the default direct connection applies.

Teardown is the edge case. With the window as context, Qt drops the connections when the QObject base is destroyed. However, Game is a member of the window, and members are destroyed after the destructor body runs but before the QObject base is destroyed. If the controller emits something while shutting down its sockets during member destruction, the window is already half-destroyed. I still need an explicit QObject::disconnect(&Game, nullptr, this, nullptr) in the destructor. It is one line and cannot fall out of step with the list of signals, which is the real improvement over nulling each callback.

The other subscribers change the same way. The test's TEventLog connects every signal with a Context object as receiver, so its connections die with the log. The headless player's Subscribe uses the context-free connect overload; that is acceptable only if m_Game does not outlive the player, which probably holds since it is a member, but it is worth a look. I also need to check any other code that still assigns an On… member, since that will no longer compile.

Tests should pin down that the event log still records the same names and argument text in the same order for a scripted game: moves, promotions, undo and disconnect. They should also show that two receivers connected to one signal both see it. Finally, destroying a receiver before the controller, then triggering an event, should not crash.